When the game window is resized, or shown at a size different from the game's frame, mouse input goes to the wrong place. The pointer positions from the window are passed straight to the game, so clicks and hover miss their targets once the frame is scaled or letterboxed. Pointer positions should land on the matching spot in the game's frame wherever the window is, including over the black bars.

Right now takeEvent hands event.motion.x/y and event.button.x/y straight to injectMouseMove. Those are in the window's own pixels. Once the window size differs from the frame's logical size, with scaling and black bars, they no longer match frame coordinates. The graphics side is getting windowToFrame, which maps a window position into the frame's logical pixels. Over the bars the result falls outside 0..size-1, and with no window it leaves the position alone. It is also getting windowResized, which asks for the window's real size again. I will route both motion and button positions through a small takeMouseMove helper. That way the conversion happens in one place and cannot drift between the two call sites.

windowToFrame can only be right if it knows the current window size. So takeWindowEvent has to call windowResized on SDL_WINDOWEVENT_SIZE_CHANGED, and it has to do that before the minimised early return. Otherwise a size change that arrives while minimised would be dropped. Mouse wheel handling carries no position and stays as it is. initGraphics also now takes a RendererChoice, and its callers need a look. Tests should check that a click at the window's centre maps to the frame's centre after a resize, that a point on a bar maps outside the frame range, and that headless mode passes coordinates through unchanged.